When two desks have the same customer card open and both save, the later save silently overwrites the fields the other desk changed. For example, a new e-mail entered at one desk disappears when another desk corrects the name. A save should write only the fields this user actually changed, and it should not collide with a save running at the same moment. When another desk is busy, the user should be told so rather than shown a generic refusal. After saving, the window should show the card as the file now holds it.

Today saveCard calls customercards::update with the whole record from the window. The storage side skips values the file already holds, but every field that differs from the file is written. A field that another desk changed after this window read the card therefore differs from what this window holds, and it gets reverted. The cause is that the save has no idea what the user saw. I already keep that in m_state.saved, so I will pass it as `shown`. Then update compares each field against what was shown and only writes the ones the user changed. The read-modify-write also has to happen under the folder lock. Without it, two desks saving at once could still undo each other.

That lock brings a new outcome, Error::Busy. refusalText needs a case for it, because it has no text of its own. saveCard should call showFolderBusy for it and return, and frmArende::saveCustomer needs the same handling. After a successful save, m_state must not just become the window's record. It should be the card read back with customerfile::read, falling back to the record if that read fails, and showRecord should refresh the fields so the other desk's changes become visible. Creation has no earlier snapshot, so the call to create stays as it is. Tests should pin down that a change made elsewhere to one field survives an edit to another field. They should also check that a busy folder writes no ini file.